When a feed body is not well-formed, such as an HTML error page, reading it fails with the same general error as everything else. A caller cannot tell this apart from other failures. It should be able to tell, because that same body will never read any better and retrying it is pointless.

Today ReadFeedDeals streams the body through ReadFeedStream and admits each deal. When the XML is broken, whatever the reader throws comes out as a plain ZorviaError. A caller deciding whether to retry therefore sees "feed failed" with no hint that the body itself is the trouble. I want a distinct error type for this case: FeedNotReadable, deriving from ZorviaError. Existing catches of ZorviaError keep working, and callers that care can catch the narrower type. I'm not going to add a flag or an error code, because the header already uses this pattern for FeedReadingStopped. The message stays the reader's own, passed through via what().

In the implementation, I wrap the ReadFeedStream call and turn a ZorviaError into FeedNotReadable. FeedReadingStopped is also a ZorviaError, so it has to be rethrown first, untouched. Otherwise a requested stop would be misreported as a bad feed. A ZorviaError thrown from AdmitDeal or ReadTexts inside the callback would probably get relabelled too; I still need to look at whether those can throw. The header comment on ReadFeedDeals changes to name the new type. Tests should pin down three things: a malformed body throws FeedNotReadable with the reader's message, a stop still throws FeedReadingStopped, and an empty body still yields no deals.